Very deep folder chains make the tree view and scan progress crawl. When a folder lies thousands of levels down, every visibility check walks the whole ancestor chain, so browsing down the tree grows quadratically with depth. Progress messages also spell out the full path. Deep trees should browse and rescan at a steady cost, and progress should still show where the scan is.

Today TFolderTreeModel::Visible walks from the node's parent all the way to the root and checks NodeChildrenPublished on each ancestor. The view calls it level by level, so walking a chain thousands deep costs depth squared. The invariant is that a folder publishes its children only after its parent has published it, and it loses the flag only together with its whole subtree. That means a published parent implies published ancestors, so looking at the parent alone gives the same answer. I'd rather rely on that than cache visibility per node, because a cache would need invalidating on rescans. A root with no parent stays visible. ScanReached has the same shape of problem: NodePath builds the whole path. I'll add NodePathTail, which climbs only as far as roughly maxBytes allows and prefixes ".../" when it stops early. ScanReached uses it with 1024.

The test should build a chain 2000 folders deep under QAbstractItemModelTester in fatal mode. Walking the tree one row at a time must reach the file's folder at depth 2001 with OwnSize 7. Rescanning the folder at depth 1000 must leave exactly one row under it and keep the root's TreeSize at 7. That pins down that the single-parent visibility check holds through a rescan. It probably also exercises recursion depth in the scanner, which still needs a look.